Several GUI test fixtures open the analysis window from its menu item, act on it, and close it, each with their own copy of the same steps. One copy, in the report test, never checks that the window actually opened. I want one shared way to do this, so a window that fails to appear is always caught and reported the same way.

Today this test's `ouvre` registers a `test::quand<FenetreAnalyse>` callback. The callback sets a `vu` flag, runs the action, then clicks `btnfermer`. The test then triggers `m().mnuanalyse` and expects `vu`. The balayage, substrat and inhibition fixtures repeat this block almost word for word. The report fixture's `analyse()` skips the `vu` check entirely, so if the window never opens it silently returns an empty Km. I'll put one helper on the shared `test::FenetreTest` base. That header will need to include the analysis window header, the header for `quand`, and `<functional>`. The helper will do the open, act, close sequence and attach a message to the failed expectation.

I could give each fixture its own local helper instead, but they all already derive from the base class, so one base method removes every copy. Here `ouvre` becomes a one-line forward. The substrat and inhibition fixtures keep their page-specific checks inside the lambda they pass in. A test should still see the action run exactly once, and should fail with a clear message if `mnuanalyse` opens nothing.